Some SVG logos are small and stay within every byte bound, yet they take minutes to draw or swell enormously once their entities are expanded. A document that holds such a logo can freeze the GUI thread when it is drawn. Such SVGs should be refused as too large, and SVGs that draw in a moment should still be shown.

Today `ImageSource::fromData` builds a `QSvgRenderer` straight from `SafeSvg::withoutExternalReferences(data)`. That strips what the SVG points at, but nothing bounds how long drawing takes or how far entity expansion grows. A long path dashed at 0.001, or one with curves a unit wide, passes every byte check and can still hold up the thread for minutes. Since the document may be drawn on the GUI thread, the check has to happen here. I'm not adding a separate timing guard in this file. Instead I use `ImageContent::drawableSvg`, which hands back the cleaned SVG only when `drawSvg` would accept it at the given box, and an empty array otherwise. An empty array gives an invalid renderer, so the existing `isValid()` check already returns nullptr.

I pass `QSize(maxPixels, maxPixels)` as the box and `svgDrawingBudgetOnGuiThread` as the budget, because the document can be drawn on the GUI thread. With that in place the `SafeSvg` include goes. Tests should cover three things: hostile SVGs (long dashed paths, entity uses, nested entities) are refused, a few dashed lines or an ordinary square still load, and the crop decoder reports "This image is too large to open."